The outline dialog's heading tree doesn't behave the way screen-reader users expect a tree to behave. On GTK, Right and Left don't open or close a heading or move into it or out to its parent. "*" doesn't open every heading. Typing a letter pops up GTK's search field instead of jumping to the next entry that starts with that letter. Blind users navigate the outline by ear, so these standard tree keys should work here as they do on every other platform. Expanding and collapsing should still be announced, and Enter should still jump to whatever entry ends up selected.

Right now the outline dialog's wxDataViewTreeCtrl has a single wxEVT_KEY_DOWN handler. Return and numpad Enter call `jump`, which closes the dialog and moves the caret to the selected entry. Every other key is skipped through to the native control. On GTK that control is a GtkTreeView. It lacks the Right/Left expand, collapse, enter and climb behaviour users know, it ignores "*", and a printable key opens its interactive search popup. That popup is especially disorienting with a screen reader, because focus goes to a text field nobody asked for.

I'll handle these keys in the handler myself. Enter stays first. After that a helper gets the event, and if it doesn't claim the key I still call Skip, so Up, Down, Home, End, "+" and "-" keep the tree's own meaning. Any key with Ctrl, Alt or Meta held goes straight through, and so do shifted arrows. On GTK I also turn off the tree view's interactive search through `gtk_tree_view_set_enable_search`. The popup would otherwise compete with letter navigation, and switching it off natively is cleaner than racing it with events.

The expanding and collapsing go through the tree's own Expand, Collapse and ExpandChildren, so the accessibility layer still says "expanded" and "collapsed". Faking those states would lose that. Moving the cursor needs more care, because Enter acts on the selection, not on the current item. So every move calls EnsureVisible, SetCurrentItem and then Select, which keeps the two in step and lets the screen reader announce the new entry. For "*" I expand the children of the first top-level item, which seems to be the document root that holds all the headings. Calling Expand on each heading one by one would be a poor substitute.

Some edge cases matter. I count an item as "open" for Right and Left only if it is a container that has children. Right on a leaf then does nothing, and an empty container behaves like a leaf. Left on a leaf, or on a closed heading, goes to the model's parent, but only when that parent is valid. At the root it stays put, and the key is still consumed so GTK doesn't act on it. For letters I walk only the visible items, meaning children of expanded containers, because collapsed ones can't be reached with the arrows. The search starts just after the current item and wraps around. The match is on the lowercased first letter, so "L" and "l" behave the same. If nothing matches, the cursor stays, and the key is still eaten so no popup appears. Only alphanumeric Unicode keys count as letters, and "*" is recognised either by its Unicode value or by WXK_NUMPAD_MULTIPLY.

The file gains includes for algorithm and vector, plus gtk/gtk.h behind `__WXGTK__`. The key-down lambda now also has to capture `tree`.

The test should open a document with nested headings, a link and a list. It should check that enable-search is off, then run a table of keystrokes, each with its expected current entry and set of expanded headings. It should cover Left going up from a closed heading, Right opening and then entering, Right staying put on a leaf, and Left climbing and then closing, with both the plain and the numpad arrows. It should also cover shift+8 producing "*" and opening every heading, and a letter cycling through the matching entries and wrapping, shifted or not. Last, a letter with no match should leave the cursor where it was.